When a user's ONNX model needs an input besides the picture the box feeds it, the pipeline's set-up check does not refuse it. The model is accepted, and every later run fails because that input has no value. Set-up should refuse such a model with an "Invalid @mlmodel" message that names the missing input and its declared type. Inputs the model gives a value of its own, and inputs of optional type, should still be accepted. Separately, when a step fails inside OpenCV, the library's trailing line end should not split the refusal across lines or appear in it as an escaped "\n".

Today UserModel checks the program against the model's declared input. It tries the steps on blank pictures of the colour camera's size in both nv12 and jpeg, then compares what they make with the first input of 4 dimensions. It never asks whether the model declares other inputs. The box feeds exactly one tensor, so a model like image_and_bias, which also wants a bias tensor, passes set-up and then fails on every run. Whatever the program, no @mlinput change can help, so the refusal belongs under @mlmodel. It should state what the box actually feeds: one input, the 4-dimensional tensor that @mlinput makes from the colour picture.

The header is moving its checking into an input trial, and the ORT runner gains a way to list unfed inputs as UnfedInput entries carrying a name and a declared type. I intend UserModel to refuse with that list instead of inspecting the model graph itself. The rule is every input except the first of 4 dimensions, skipping inputs the model gives a value of its own (an initializer) and inputs of optional type. Both skipped kinds are legitimate, and refusing them would turn away working models. A second 4-dimensional input, as in two_images, must still be refused. Only the first one is fed, and the message should name "second" with its shape, 1x1x2x2. I plan one table row each for the refused models and empty-expectation rows for image_and_default_bias and image_and_optional, so the exceptions are pinned down.

The line-end problem shows up when a step fails inside OpenCV. OpenCV ends its messages with a newline. Today that newline either breaks the single-line refusal or, through the ledger's escaping, leaves a literal "\n" in it. The ledger should drop a library's closing line end where the text joins the refusal, and keep escaping line ends anywhere else. The same applies to the runner's failure text, which can end in "\r\n".

To test this end to end, I can use half-precision data followed by mul: OpenCV has no arithmetic on float16 pictures, so both encodings fail. The refusal should start with the colour camera's nv12 and jpeg wording followed by "OpenCV(". It should end with the closing quote of the function name, then "; " and the usual form text. It should contain no CR or LF and no escaped "\n". I will keep the assertions on prefix and suffix only, because OpenCV's version and source line vary between builds.